read_table fails the whole read as soon as one value does not convert to its column's type. On messy XML, users want to be able to say errors='raise' or ask for such values to come back as nulls, so one bad field does not lose the entire table.

Today RecordExtractor::put sets failed_ when values.append rejects a value. It records a ConversionFault with the record's offset, the column and the text, then abandons the record, and the read stops there. I want a per-column switch on ColumnSpec, null_on_fault, defaulting to false. When it is set, put appends a null and carries on instead of faulting. Keeping the switch on the column rather than on the extractor leaves room for per-column policy later. For now read_table_piece just stamps the one caller choice onto every column, inferred or given. It does this after inference, so sampled specs get it as well.

The Python signature gains errors='raise', so this docstring has to list it. The argument parsing in py_read_table probably still needs to map that value, and probably reject any unknown one. Tests should cover both sides. A bad value in null mode should give a null in that row while the rest of the record stays intact. Raise mode should still stop with the fault. The test helper's hand-rolled feed loop can move to reader's stream_whole, with a stop callback tied to extractor.failed().